A restore that is killed halfway leaves its temporary copy beside the database, and the program already sweeps those copies away at startup. Saving a file can be killed halfway in the same way and leave a temporary file beside the saved file, but nothing ever cleans those up. Startup should clear out these half-written leftovers as well, using the same rules that already apply to the database copies.

Right now removeStaleCopies does the sweep itself. It lists the database folder, including hidden and system files. It keeps only names made of the target's file name, then kCopyInfix, then the six characters QTemporaryFile picks, with an optional "-journal" after them. It compares those names as text rather than with a wildcard filter, because a "[" in a player's file name would break the filter. Anything modified within the last 60 seconds is left alone, and the function returns how many files it deleted. Saves need the same sweep, but in other folders and with a different infix.

Copying the loop is the obvious route, but I'd rather move it into a shared removeStaleTemporaries(folder, infix) in the text-files store code. removeStaleCopies then calls it with the absolute path of the target's folder and kCopyInfix, and QDateTime is no longer needed here. Startup calls the same helper with kSaveInfix on the program root and the attachments folder.

One thing to be careful about is the prefix. The current loop builds it from the target's file name. The helper only receives a folder and an infix, so I need to check how it chooses which names to match. If it only checks the infix, it could take in more names than before. I'll make sure the rules for the six random characters, the "-journal" suffix, text comparison and the 60-second age carry over unchanged.

Tests should cover these cases:
- an old copy and its journal are removed
- a fresh file is kept
- a name with a "[" is matched correctly
- a file with the wrong length after the infix is spared
- the returned count is right